When the update server's certificate is not trusted, the update wizard shows only a generic transfer failure. When fetching the version list fails, it even offers proxy settings. That misleads the user, because no proxy changes certificate trust. The wizard should say plainly that the server's certificate was refused.

Today UpdateSession records only detail_ and checkFailed_ when something fails, through fail(). The wizard can tell a failed check (MSG0081) from a failed transfer (MSG0082). When fetchList fails with fetchFailed set, it goes on to the proxy path. The HttpResult carries an error kind, net::HttpError::Certificate, but the session drops it. So a refused certificate looks like any network failure, and the user is offered a proxy that cannot help. I'll add a certificateRejected() accessor backed by a flag. fail() resets the flag, so a later check failure never inherits a stale value. A failTransfer(why, result) helper wraps fail() and then sets the flag from result.error.

Only transfer failures go through the helper: the list and signature fetch, the HEAD, and each range chunk. Checks such as a bad signature or a size mismatch stay on plain fail(). In fetchList, the failed result I pass must be the one that actually failed: the signature result if the list succeeded, otherwise the list result. The wizard needs one function that picks MSG0090 for a certificate refusal and keeps the old choice otherwise. It must skip the proxy prompt when the certificate is rejected, and MSG0090 probably still needs its text. Tests should cover three cases: a certificate error on the list or a chunk sets the flag; a later check failure clears it; and a non-certificate transfer error leaves it false.